Preparing a long report is slower than it needs to be. Every picture named by a data field is decoded on the thread that lays out the pages, so layout waits on image decoding. The same text is also measured again on every row. Preparation should overlap decoding with layout and avoid repeated measuring, while the pages stay exactly as they are today. That means each picture fitted into its own row's box, a picture that cannot be decoded simply left out, page totals still correct, and repeated words in different fonts measured per font. The picture provider passed to setPictureProvider should hand back the decoding work rather than a finished image.

Today the engine's `pictureProvider` returns a `QImage` straight away, and the engine keeps the result in a hash keyed by name. Whatever the provider does, whether reading a file or decoding a JPEG, runs inline while bands are being laid out. For a dataset where every row names a picture, that cost is paid on the layout thread. Text has a similar cost: each row measures its memo text from scratch, even when the words and font match an earlier row.

For pictures, I am changing the provider so it returns a function that produces the image. The engine keeps one decoding per name and size, hands that function to a small task pool, and records a pending picture in the band instance instead of a finished object. The pending record holds the fit rules (stretched, aspect ratio, center), the box in the band, the band's origin on the page, the object index and the page. When the pages are done, each pending picture is fitted into its box and inserted. I prefer this to decoding everything up front, because the provider would then need every name before layout starts. I also prefer it to decoding lazily at paint time, because the prepared report should carry finished images.

The task pool must give results back by index and must never deadlock when no worker has picked a task up. So anything not yet started is run by the caller when asked. A pool of zero threads then just runs work inline, which is also the fallback on machines with one core. `take` moves the result out, while `result` can be read repeatedly. The pool's destructor has to wait for running work. The test for this should check a zero-thread pool in both access modes, then add 200 tasks to a two-thread pool and take them in reverse order. Each value must be correct, and the counter must reach 200 once the pool is destroyed.

The edge cases are in the insertion. A picture that decodes to a null image must be dropped, which shifts the indices of everything after it on the page. Deferred texts such as "[Page#] из [TotalPages#]" are filled in by position, so they must still land on the right object. The field-picture test uses 60 rows split between a good and a damaged name, and checks four things. The provider is asked only twice, once per name. There are three pages, and every Count memo reads "N из 3". Each of the 30 real pictures sits right before its row's Count, at 60×30 and 5 px down, which is a 40×20 image centered in a 60×40 box.

For text, I am caching line measurements for the length of one preparation. The risk is a cache keyed on text alone handing a small-font width to a large-font memo. The test puts the same field in a right-aligned small memo and a right-aligned big memo with `Font.Height="-26"`. Each fragment's width and position must match what `layoutText` gives for that text laid out alone, and the big width must be clearly larger than the small one.

Some other parts come along with this. Field lookups are cached per dataset reference, because every row asks again. Callers of `setPictureProvider` across the project probably need their signature updated, and that still needs a look. The preparation-wide state (the decoding pool, the pending list, the measure cache) has to be reset at the start of each preparation.